A view that changes its font inside Draw, as a day cell does when it draws today's number plain first and then bold, seems to keep repainting forever. That wastes CPU and may stall the month grid. Font changes made while painting should not cause another paint.

The new day cells in the month grid call SetFont with be_plain_font and then be_bold_font inside Draw. My guess is that SetFont on our BView schedules an update whenever the font actually changes. It does not check whether the view is already painting. So each paint swaps the font twice, queues another repaint, and the loop never ends. The fix should go in the font-change path: a change made while Draw is running should only affect the drawing in progress, and outside painting it should still mark the view dirty. I would rather do this than compare fonts or skip invalidation altogether, because a font set from outside Draw must still repaint.

The test in the Drawing suite should copy the day-cell pattern with a PaintView: set the plain font, then the bold one, then call DrawString. It adds the view to a shown window and pumps QCoreApplication::processEvents ten times. It then checks that drawCount is at most 2, which allows for the initial paint and perhaps one expose, but not a runaway loop.